The option dialogs can store texts that come back different after a save and reload. The Startup dialog strips every blank from the library path, so a file named with a blank is reported as missing. The Directories and Compiler dialogs accept anything, but the settings file drops a leading blank, stops a value at a line break, and reads "NOT_DEFINED" or an empty filter as no value. Each field should keep a text exactly as typed, trailing and inner blanks included. A text that the file cannot return intact should be refused with a clear message.

Today the settings reader returns a text after its key with the blanks before it skipped, one line per text. It also treats "NOT_DEFINED", and an empty filter, as "no value". The dialogs ignore this. StartupOptionsDialog::Ok runs the library path through RemoveBlanks, which strips every blank, so "std .lib " becomes "std.lib" and then fails the readable-file check. DirectoriesOptionsDialog::Ok checks only that a non-empty directory exists, so " /tmp", "NOT_DEFINED" or an empty filter pass through and are lost or changed on the next load. The compiler options probably need the same check.

I could escape or quote values in the file, but that changes the file format and what older files mean. Stripping blanks is worse, because it silently rewrites a real path. So I want one settings-level function, SettingsTextRefusal, that returns the message a field shows for a text the file cannot give back, or null if the text survives. Keeping it in Settings puts the rule next to the reader it describes, and every dialog can share it. The text kind matters:
- Paths and filters may not begin with NOT_DEFINED, including "NOT_DEFINED.lib", since only the prefix is checked.
- A filter may not be empty.
- An empty path is fine, because it means no library or no directory.
- Compiler text may be "NOT_DEFINED" or empty.
- Every kind is refused for a leading blank, or for a line break anywhere, "\r" as well as "\n".
- A null text counts as empty.

In the dialogs, the refusal takes the same path as the existing "Directory does not exist!" message. Focus moves to the offending field, the message is shown, the dialog stays open, and nothing from the offending row on is stored. In the Directories dialog the directory is checked before its filter, and focus goes to whichever field failed. RemoveBlanks goes away, and the library is passed on as typed. The dialog tests need rewriting to match.

In the settings tests I want a table pinning the exact message for each case. It should cover trailing and inner blanks that are kept, an empty path and empty compiler text that are kept, and each refusal per kind. Then a round trip: a library file with blanks in its name, a folder with blanks, the filter "*.a b" and compiler flags "NOT_DEFINED  -g" are set, saved, reset and loaded. Every value should come back byte for byte, with no load warnings.